Opening the main window feels sluggish, and part of the delay comes from building the serial port list. Both the device search panel and the communication settings page ask the system for the available serial ports while the window starts, and each scan walks udev and takes tens of milliseconds. Nothing has changed between the two scans, so the second is wasted. The port list should be reused when no serial device has been added or removed, and rescanned as soon as one has. The ports offered and their order must not change.

Right now `SearchDevicePanel::offeredPorts` calls `QSerialPortInfo::availablePorts()` every time, collects the port names in system order, and then filters them against the communication settings. That scan is the expensive part. The settings are already cached in `commSettings()`. The port list is not cached, so two callers during startup each pay for a full scan. Caching only for the length of startup would be fragile, and a plain time-based cache could hide a device plugged in a moment ago. I want an invalidation signal that really follows hardware changes.

On Unix, a serial device coming or going creates or removes nodes in /dev, and usually a link in /dev/serial/by-id. Either change bumps that directory's modification time. So I stat both folders with nanosecond precision and keep the last stamps next to the last port list, in a function-local static. If both stamps still match, I return the stored list. I take the stamps before the scan, so a device that appears during a scan shows up as a change on the next call rather than being missed. /dev/serial/by-id does not exist when no USB serial device is attached, so a failed stat has to count as a real value, -1, and not an error; otherwise appearance and disappearance of that folder would go unnoticed. If /dev itself cannot be stat'd, or on non-Unix platforms where `folderStamp` returns false, I never mark the cache valid and always scan. That keeps today's behaviour there.

A test should check that two calls with no device change give the same list in the same order. It should also check that touching /dev/serial/by-id, or creating it, forces a fresh scan. The filtering in `offeredPorts` after the port list is built needs no change. The communication page probably gets its list some other way, so it needs a look to make it use the same cached list.